Several test suites each write fixture bytes into their temporary directory by hand. Each one opens its own binary ofstream and builds the path itself. That copy-and-paste setup adds noise and drift to every test. Writing a named file of bytes into the test's temp directory should be a one-line, shared operation. It should truncate the file and hand back the path to use.

Today the ZipPacker round-trip test writes its binary source by hand. It puts std::ofstream(Path("source.bin"), std::ios::binary) << binary before it builds the packer, and that is the only reason it includes fstream. The same pattern shows up in the persistent-id reader, body-file restore and geometry stream tests. The zip extraction test also keeps a private ReadFile helper. I'm giving TempDirectory a Write(fileName, bytes) that builds the path with PathOf, opens it with binary|trunc and returns the path. That way a caller can pass the result straight to AddFile. I'm also moving ReadFile into TestSupport so other suites can share it. A free helper in one test file would not be reachable from the others, and the temp directory already owns the paths, so it is the natural home.

In this file I pass directory_.Write("source.bin", binary) inline. The embedded NUL survives because binary is built from a 12-byte length. I'm dropping the fstream include. The test body reaches directory_ directly now, so the member moves out of the private section into protected. Path() stays for out.zip. The test should still show that the binary entry round-trips byte for byte.